The tray program spends most of its life idle, waiting half an hour or more between refreshes, yet it holds more memory than it needs while waiting. At startup it loads Qt's German translations and looks up the window icon in the icon themes, even though the tray item needs neither and many sessions never open a window. After startup or a refresh, the heap pages freed by that work stay with the process instead of going back to the system. The idle footprint should be as small as practical, without changing what the user sees in the panel, dialogs or messages.

Right now the startup routine calls installQtTranslations and QApplication::setWindowIcon(QIcon::fromTheme("creditgauge")) right after creating the application, before the single-instance check. Looking up that icon reads the icon themes' indexes, which costs some milliseconds and a few hundred KiB. That cost buys nothing until a window appears, and the tray item does without both. So I'm moving those two steps into a one-time function, prepareWindows, that returns early on any later call. Every path that opens a window has to call it first: the Popover creation in AppDelegate::popover, askForKey before it builds the KeyDialog, the "Nach Updates suchen" menu entry before UpdaterBridge checks, and the no-tray QMessageBox::critical in startup. The update entry used to connect straight to UpdaterBridge::checkForUpdates, so it now needs a lambda that calls prepareWindows first. Any other dialog or message box I haven't listed still needs a check, because missing it would leave Qt's texts in English or the window without its icon.

The second part is returning freed memory. On glibc, free keeps heap pages in the process. After a refresh, the parsing and network work leave a lot of those pages free. In AppDelegate::show, once a state that isn't Starting has been shown, I queue afterWork on a zero timer so it runs after the current event is finished. afterWork calls malloc_trim(0), and only under __GLIBC__. The m_afterWorkQueued flag means several shows in one pass queue a single trim, not one each. The Starting state is skipped because real work is still underway at that point.

A test should check that prepareWindows takes effect once and holds after repeated calls, and that each window path has a German translator installed and a window icon set. It should also check that several shows in one pass queue afterWork only once.